zagruzchik-send reports some failures badly or not at all. When writing the converter list, help or version text to standard output fails, it still exits as if it had succeeded. A file that cannot be read is only found after a converter is opened. A converter that was asked for but missed goes unmentioned when another one is used. Names that the device will show cut short or with "?" get no warning. Names, serials and error texts can break the one-line messages. Every problem should be reported clearly before any work starts, and the exit status should match.

Right now `ListDevices` writes its text with `fputs` and `fflush` and returns `kExitSent` no matter what happens, so a closed stdout or a full pipe goes unnoticed. `SendMain` returns `parsed.exit_status` whenever there are no options, which means help and version output, and any parse error message, is handled entirely inside the parser. I want a single helper, `PrintOutput`, that refuses when `environment.closed_streams.output` is set, otherwise calls `WriteStandardOutput`, and turns a nonzero error into a `SystemIoError` message with "(writing standard output)" and `kExitFileOrArguments`. The listing and the parser's help or version text both go through it. The parser now gives back `error` and `output` rather than printing them, so `SendMain` prints the error with the hint to run `--help`, and it takes the larger of the parser's status and the write status.

`CheckPlan` also needs the environment. The hint "'zagruzchik-send --list' shows those…" only makes sense where `find_devices` exists, so it is added only then. An empty description becomes its own refusal, worded like the empty serial one. For length, I collect the first too-long text from `TooLongToGive` and report it only after every serial has been checked for emptiness. That way an empty serial that comes later still gets its specific message and is not masked by a length complaint. File names and serial values in messages go through `Quoted` and `Printable`, so a control character or newline in a name cannot split a message line. The same reasoning covers wrapping the exception text in `Printable` in the final catch. When `--output -` is given with stdout closed, the run is refused before it starts, with a pointer to giving a file instead.

Checking files up front is the main new step. `CheckFiles` builds a `TerminalReport` and calls `RefuseUnusableFiles`, which marks entries in `plan.refused`, so `PlanOf` has to initialise that vector to all false. If nothing was refused, or `keep_going` is set and at least one file remains, the run continues. Otherwise it stops with `kExitFileOrArguments`, and when there was more than one file it prints a summary such as "Nothing was sent: N of M files…". The `--keep-going` hint appears only if some files were usable. With a single file, the refusal the report already printed is enough. I do it this way, and not by letting `SendOne` fail partway through, because otherwise a converter gets opened and possibly a partial stream sent for a file we could have rejected at the start.

After that, `WarnOfNames` runs `NameWarning` on every file that was not refused. When there are several files the warning is prefixed with the printable file name. The names are still sent, since the user may well want them anyway.

For device choice, each entry in `choice.missed` now prints its reason. If anything was missed, even with only one converter found, I use the parallel path so that its summary lists the missed converters. The final status is the maximum of the run's status and `kExitDeviceSetup`. That relies on `kExitSent` being the smallest status, which I should check in `exit_status.h`.

Tests need to pin down several things: a failed or closed stdout for `--list` and for help producing a nonzero status and a message; an empty description; an empty serial listed after an overlong one still being reported as empty; the `--list` hint being absent without `find_devices`; the all-refused, partly-refused and `--keep-going` outcomes along with the summary text; the exact warning lines, which the stream cases already expect; and a missed serial giving `kExitDeviceSetup` even though the other converter received the file.